Three places total up the consumers that found no solution in any draw: the draws-without-solution note, the command-line output summary, and the desktop app's notes. Each does it with its own copy of the same loop over the study's groups. I want one shared way to get these rows, so that the count and the listed rows cannot drift apart.

Today drawsWithoutSolutionNote builds a local vector by concatenating each StudyGroup's unsolvedRows and sorting it. The note uses that vector's size and contents. The command-line writer keeps a private unsolvedCount in an anonymous namespace that only sums the sizes. The GUI's feasibleSets sums them inline. These are the same notion written three times. If how we decide which consumers are "unsolved" ever changes, one copy could be missed, and the count printed by the CLI would then differ from the rows named in the note.

I'll put a public function next to composeStudyReport that returns the sorted, concatenated rows, and declare it in the header. I'm choosing to return the rows, not a count, because the note needs the actual row numbers, and callers that only want a number can take .size(). The cost of building a small vector is negligible here.

Once that exists, the CLI's unsolvedCount and the GUI loop both go away in favour of calling it. An empty summary should give an empty vector. A test should check that the rows come back in ascending order across groups, and that the size matches the count reported before.